Only the act of writing a file tells us whether its path may be replaced: a name that is not UTF-8, or a folder, FIFO or device node already there. Code that wants to refuse such a path before it builds its output (the coming one-page settings print and PDF, probably) cannot ask first. It should get the same refusal, worded the same way, before writing anything.

Today replaceSmallFile starts with its refusals. Where the name check is compiled in, it rejects a path whose name is not UTF-8. Then a QFileInfo check returns notRegular() when something exists at the path but is not a regular file. Only after that does it write beside the target and rename over it. Those checks are only reachable by handing it the bytes. A caller whose output is not a byte array it already has, or who wants to stop before doing the work, has to duplicate them, and the messages would drift apart.

I'll move the checks, unchanged, into a function that returns the refusal text, or an empty string when the path is fine. A path that does not exist yet is fine unless its name is refused. replaceSmallFile then calls it first and returns any refusal as before, so its behaviour stays the same. The header gets a declaration next to replaceSmallFile, with a comment saying what it rejects. A test should check three things: a folder gives the same non-empty message from both functions, a missing path gives an empty result, and a regular file is still replaced normally.